The test that a silent ergometer never holds the test screen up only covers half of what the application does. It lets the screen make its own background prober and presses START. It never goes Home, and it never deletes the screen while probing is still going on. In the application, one prober serves the whole run and outlives each screen. The test screen should be able to use such a shared prober. Going Home and then deleting the screen mid-probe must not stall the event loop. A test should show that this works.

Today the silent-port test builds the controller through Make(5). That lets CKytTestCtrl create its own BackgroundBikeSource. The test then calls ToggleTest at three seconds, runs ten seconds of events with a 10-ms probe timer measuring latency, and checks that the worst tick is under 100 ms and that the test isn't running. That never covers the path where the screen is left while the prober is busy with a device that doesn't answer. In the application the prober belongs to the run, not the screen. Home and the deletion by the main controller both close it, and either could block on the silent port.

So the controller takes an injected prober through its seams. It uses that one if given, and otherwise falls back to making its own. It opens the prober on construction and remembers what that opening returned in m_proberOpened. Close then gets that value, so a shared prober is only released as far as this screen opened it. The trainer screen gets the same treatment in Home and its destructor. I would rather inject the prober than have the screen own it: it matches how the application runs, and it lets the test keep a shared_ptr alive past the controller.

The test builds the controller directly with seams from Seams({}) plus the shared prober. It presses START at 500 ms, calls GoHome at 8000 ms and resets the controller at 8500 ms, while the prober lives on in the test. It still requires worst latency under 100 ms. It also checks that both callbacks ran, that the controller is gone, and that the only notice is _ErrorConnecting. The IsRunning check can't stay, because the controller no longer exists at the end. The printed line now names the whole sequence instead of asking the controller about its prober.